Our quiet background requests (the statistics report and the version check) are meant to give up after the transfer time-out. Today that only happens when the server goes silent. A server that sends a byte every so often can keep such a request open indefinitely. The time-out should instead limit the whole request, from its start to the last byte of the answer. When it is reached, the request should fail quietly with an empty answer and drop the connection.

Right now send() calls QNetworkRequest::setTransferTimeout(transferTimeoutMs_). Qt's transfer time-out resets whenever data arrives, so it only catches a server that has fallen silent. A server that trickles a byte at a time keeps resetting it, and the request never ends. The cap on answer size is the only other limit, and a slow enough trickle may never reach it. What I want is a wall-clock deadline. I'll give QuietRequest a single-shot QTimer member, connect it in the constructor, and start it in send() with transferTimeoutMs_ in place of the Qt setting.

When the timer fires, onDeadline aborts the reply if one is running. The abort makes finished() arrive with an error, and the existing onFinished path already turns that into empty text. I stop the timer in onFinished and in abandon(), so a late timeout cannot reach a later request, and the destructor is covered through abandon(). The header comment and the setTransferTimeout comment need to say it is now a whole-request deadline, and the header needs QTimer. The test helper server needs a mode that writes one byte per tick. The stalled-server test should run for both a silent and a trickling server. In each case it should check for an empty answer, that the request is no longer running, and that the server sees the connection closed.